When a settings reply is cut off partway through a searched field, such as the GPRS section missing its closing bracket, the parser should return an empty value for that field. Today it may return everything left in the reply instead. Fields that are properly terminated should still parse normally.

ParseSettingsReply finds the searched values (web password, GPRS password, SMS test ID) by locating a start marker and then the end of the value. I suspect that when the end is never found, the extraction probably falls back to the end of the reply. That would turn a truncated "GPRS<Password=g1&ID=7" into a password that swallows the trailing text. A missing terminator should give an empty string, not a guess. Fields that did terminate, like the web password "w1", must keep their values, and hasSearchedValues should still be true. I still need to look at whether an empty-on-missing rule belongs in the shared extraction helper, so every field behaves the same way.

The test should feed a reply whose last section has no closing delimiter. It should assert that searchedWebPassword is "w1" and that both searchedGprsPassword and searchedSmsTestId are empty. Separately, the fuzz harnesses each define their own abort-on-false Require. I'm moving them to a shared orvane::fuzz::Require so they stay consistent with each other.